The traffic sampler turns each meter snapshot into a sample for the front ends, but it only carries devices and per-application totals. The meter now reports individual connections (protocol, local and remote ends and ports, owning application, bytes each way) plus a count of connections it left out. None of this reaches the sample, so a top-style view cannot list connections or show how fast each one is moving. Each sample should list the snapshot's connections, largest total first, each with send and receive rates against the previous sample, and say how many more connections the meter saw.

Today `CTrafficSampler::Sample` fills the devices, the history and, through `SampleApps`, the applications. `SampleApps` moves each `AppUsage` into an `AppSample` and finds the same application in `m_latest` through `m_vecAppOrder`, a sorted index rebuilt by `IndexApps` after the swap. It then derives rates with `RatesSince`. The snapshot's `connections` and `nOtherConnections` are ignored. `TrafficSample` now has fields for them, with `ConnectionSample` mirroring `AppSample`, so the sampler just needs to fill them.

I'll follow the application path closely rather than invent another scheme. A connection's identity is its protocol, local address and port, and remote address and port. I'll write an `EndsLess` comparator over that tuple beside `KeyLess`, and keep `m_vecConnectionOrder` as positions into `m_latest.connections` sorted by that comparator. `IndexConnections` rebuilds it right after `IndexApps`, once the swap has made the new sample the latest. Looking each connection up with `std::ranges::lower_bound`, projecting an index to its connection, costs a log per row. A `std::map` keyed on the tuple would allocate for every connection every period. Sorting the sample itself by ends would also work, but it would break the ordering the front end wants. The index's capacity is kept from period to period, as `m_vecAppOrder`'s is.

A hit counts only if `lower_bound` lands on an element that is not greater than the new row. When nothing matches, the previous bytes are taken as zero, the same as for a new application. When `dSeconds` is zero or negative, the row keeps the default rates of -1, which means unknown. The row must be moved into the sample before the lookup, and the lookup has to read from `row.connection`, because the source has been moved from. The address strings are raw 4- or 16-byte blobs. Comparing them as strings is fine for identity, and IPv4 and IPv6 never collide because they differ in length.

For ordering, the sample is sorted by total sent plus received, largest first, with ties broken by `EndsLess`. That keeps the order stable between frames, as the devices are ordered. `nOtherConnections` is copied straight from the snapshot. The connection list is only the top slice `CAppResolver::GetConnections` kept. A connection that falls out of that slice and comes back later is simply treated as new, or rated against whatever bytes the previous sample held for it.

Elsewhere, the header needs the new members and declarations, and the resolver needs to count bytes per flow so the snapshot has connections to carry. The top view needs connection rows and columns. All of that is in progress outside this file. Whether the snapshot producer always fills `nOtherConnections` still needs a look.

Tests should pin the following. Two samples with the same connection give rates equal to the byte difference divided by the interval. A connection seen only in the second sample is rated from zero. The first sample has rates of -1. Two connections that differ only in remote port, or only in protocol, are told apart. Equal totals sort by ends. `nOtherConnections` passes through unchanged.